Linting of the open script only happens once typing pauses, and the findings panel can stay hidden. Users need a way to check the active script straight away from the Script menu. It should show the findings without waiting or having to open the panel by hand, since it is useful before running or compiling.

CreateRunWindow binds the Script menu actions (mmSCompile, mmSRun) to handlers, enabling them only when Script->EngineReady() holds. There is no action that triggers linting on demand. Linting seems to be driven by an idle delay after edits, so a user who has just stopped typing, or who wants to see results, has nothing to press. I am adding an mmSCheck action next to compile and run, bound the same way and gated on the engine being ready, because checking probably depends on the engine as compile does. The action itself still has to be declared and placed in the menu elsewhere.

The handler gets the active page through Page(PageIndex()) and returns early if there is none, which covers the case of no open tabs. It calls the page's LintNow to skip the typing delay, then RefreshFindings, then shows and raises dkFindings so the results come to the front even if the dock was closed or tabbed behind another. That dock use needs the QDockWidget include. LintNow and the dock are probably declared in other files and still need a look. A test should confirm that running the action with no pages does nothing, and that with a page it fills in the findings and makes the dock visible.